After `tunebench-cli ... flash` runs against a serial port, the port stays in the raw 8N1 mode at whatever rate the download used, with no local/echo processing. The next program that opens the device (a terminal, another tool, a second run) gets those settings instead of the ones it had before. A download should leave the port's settings as it found them: speed, control flags, local flags and read behaviour.

Today SerialDevice::Open reads the current termios with tcgetattr, then calls cfmakeraw, forces CS8, CLOCAL and CREAD, and clears CSTOPB, PARENB and CRTSCTS before applying the result. Close only closes the descriptor, so the kernel keeps the last settings and the next user of the tty inherits them. My fix is to copy the termios that Open just read into a new member, m_saved, before cfmakeraw changes it, and have Close call tcsetattr with TCSANOW on it before closing. The alternative of resetting to some fixed default would be wrong: the goal is to restore what was there, not to guess a sane state. I skip the restore when m_lost is set, because a target that hung up probably leaves a descriptor where tcsetattr can only fail or block, and Close should stay quick in that case. The header needs termios.h for the member.

The test opens the simulator's port, reads the output speed, c_cflag, c_lflag and c_cc[VMIN], runs a 256-byte flash to target 6 with --yes, expects exit code 0, and then reads the same values again and expects them to match. It has to open with O_NOCTTY so the check does not make the tty a controlling terminal.